A saved state can only be written once the processor has run past all pending trap cycles and any interrupt entry in progress. A BASIC statement's charged cost can run to thousands of cycles, so saving between frames can push into the next frame. Saving should keep the processor exactly where it stands and let it resume from there.

Today inside_instruction() counts pending_trap_cycles as being inside an instruction. The writer therefore runs the machine on until those cycles are spent, with a budget of 4096 cycles. When the built-in KERNAL's idle loop lets an interrupt entry begin and then spends a statement's cost before the pushes, waiting for a boundary is long or never finishes in time. My plan is to save that state rather than run it off. TIM0 version 3 will carry the owed cycles, the latched interrupts and any entry under way. That lets the boundary budget shrink to 256 cycles, which stays within the lines above the picture.

For the entry, the Cpu needs a small pair of accessors. interrupt_entry_step reports the step from 0 to 5, or -1 outside an entry, and says whether it is the NMI entry. It works this out by checking micro_state against kIrqEntry and kNmiEntry plus the new kEntrySteps, which is 6. resume_interrupt_entry does the reverse: it sets micro_state back and restores effective_address with the vector's low byte. It ignores a step that is out of range. Even so, the loader should reject such a step as "corrupt snapshot timing state" instead of leaning on that guard. The test should check a round trip of NMI step 5 with effective_address 0x47. It should also check that a version-2 chunk loads with nothing owed, and that an entry byte of 9 is refused.